The printing tests each carry their own copies of the same helpers. Several files build custom label sheets, clear the stored sheet choice from the user settings, find the glabels sample files under the source tree, and pull in a long, unordered list of headers, some unused. Lines also run well past the width the rest of the code keeps to. I want these shared pieces defined once for all the printing tests, the includes trimmed and ordered, and the long lines wrapped. Every test should check exactly what it checks today, so later test work starts from one consistent base.

The sheet, glabels and catalog test file defines its own `custom` builder, which fills a `SheetFormat` with `SheetCatalog::customName()`, the Custom source and an A4 default paper. It also has a `forgetSheets` that opens the native QSettings store for QZ/Velomar and removes the "Etichette" and "EtichettaPersonale" groups. It reads the two glabels sample files, databecker-iso-templates.xml and maco-us-templates.xml, by gluing `VELOMAR_SOURCE_DIR` to a data path in two separate places. The neighbouring label-fit and calibration tests repeat similar work: finding which label holds a point, making memory sources and including recording printers. I will gather all of this in one shared printing-fixtures header under the `test` namespace and include it from each of these files.

I keep the call sites short by making `custom` a local lambda that forwards every argument to the shared sheet builder. A plain function reference would probably drop the default paper argument, and many calls rely on A4 without passing it. The lambda keeps both the eight-argument and the paper-taking forms working without touching the many `problem()` checks. `forgetSheets` calls become `test::forgetSheets`, and the template reading becomes one call returning a `GlabelsTemplates::Result`.

Some care is needed where the data files are named. The catalog test copies both template files into a temporary folder, then copies the maco file again as paper-sizes.xml to prove that a non-template file is ignored. If the shared file list is indexed, index 1 must still be the maco file, or the `summary.files` count of 2 and the skipped count could change for the wrong reason. The shared reader must also read the files in the same order as before. Otherwise the expected name list, from "DataBecker BC?" through "Maco LL5805", and `result.formats.back()` being the Letter-sized Maco sheet would break. The old loop asserted that each file opened, and the fixture should fail just as loudly if a file is missing.

I am also folding the five `toMillimetres` expectations into one table loop. The old lines dereferenced the optional, so a parse failure would be undefined behaviour. With `value_or(0)` it shows up as a mismatch instead, and streaming the expected millimetres shows the expected value. The "abc" rejection stays a separate check.

For the includes, I drop the database, glabels and catalog headers, QFile and QSettings, though the file still uses them directly. I group the local and support headers at the top. `QFile::copy`, `QSettings` and a database handle are still used in the file, so the shared header probably brings those in. I need to confirm that it does rather than leave the file relying on luck. The same clean-up applies in the other test files, which lose their archive fixture, recording printer and PDF printer includes. In one of them, `labelAt` now forwards to the shared helper over `SheetFormat::standard()`.

The rest is wrapping: long `EXPECT_TRUE` chains, the broken-XML literal split into adjacent strings, and the settings path calls. None of this should change behaviour. The check that matters is that every expectation in these files keeps its values and messages, and that the whole suite passes unchanged. That includes the settings-path tests that point QSettings at /proc/velomar-no-settings and restore it to the test root afterwards.